When a run of a volume finds the volume locked by another run, it waits with no limit and cannot say who holds the lock. Operators need the waiting run to name the holder, in logs and in job status, and to give up after a bound instead of hanging until the other run ends.

Today Tape_Device_Lock only takes, holds and releases the lock file: the file has no content. Volume_Lock's wait loop can therefore report only that "another run" is in progress. To name the holder, the run that takes the lock writes a short description into its own lock file. The waiter reads that file on each retry while it is BUSY. I add write_holder on the held descriptor. It truncates first so that a previous holder's text is not left behind, and it writes with pwrite at explicit offsets, retrying on EINTR and short writes. If the write fails, the caller only logs a warning, because a missing holder text must not cost the run its lock.

The waiter reads the file without holding the lock, and anyone who can write the folder can put anything there. So read_holder opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reads at most MAX_HOLDER_TEXT bytes. Every byte outside printable ASCII (0x20 up to but not including 0x7f) becomes '?', so the text goes into log lines and alerts as is. A missing, empty or unreadable file yields an empty string, and the caller shows that as "unknown". A test should check that a later run proceeds once the holder is gone, and that a lock file left by a run still working is handled.